When a "Create Hi-Res ROM" build fails, hosts only receive the short error line (or "Cancelled") in the log. The underlying reason is lost. Hosts that can display richer failure details should get the cause, while the log line stays as it is.

Right now the build's log interface has only AppendLogLine, PumpMessages and an empty progress override. A failing step writes its fixed error line and returns false. Whatever Error explained the failure never reaches the host, so a GUI can't show why the step broke. I want to pass the Error along separately instead of folding it into the log text. That keeps existing log output unchanged for every host. I'll make it a virtual with an empty default body, not a pure virtual, so hosts that can't display a reason need no edits. The header then has to include platform/error.h.

The build code gets a fail(line, why) helper. It appends the line first and then calls FailureReason, so a host can associate the reason with the line just logged. Each failure site that has an Error probably needs switching to this helper, and the cancel path needs a look to see whether it carries one. A test should check two things: the log line is identical with or without a reason, and the reason arrives right after its line.